Han Xin symbols that carry an ECI designator are refused outright today: decoding stops with the "not decodable" error and no text. Encoders such as libzint put the designator 26 in front of UTF-8 data, so those symbols, which are ordinary text, cannot be read. The decoder should step over a designator and go on reading. Under designator 26, binary bytes should come out in the thread's ANSI code page like all other text. When that code page cannot hold a character, the symbol should be refused rather than returned with substitute characters. Other designators should leave bytes as they are.

Right now `DecodeHanXinData` reads a 4-bit mode and dispatches modes 1 to 7. Mode 8, the ECI mode indicator, gets no special handling, so it falls through with the unknown modes 9 to 15: `DECERR_NOT_DECODABLE` with `kSegmentOverrun`, rc -3, and empty text. The existing test `EciIsRefused` pins exactly that for a libzint symbol with `eci = 26`. Binary mode writes its bytes straight to the output. Modes 4 to 7 collect GB18030 bytes into a `ByteSegment`, which `ConvertGb18030ToAnsi` turns into wide characters with code page 54936 and then into `CP_THREAD_ACP`.

The designator's value is 8, 16 or 24 bits long, as its leading bits 0, 10 or 110 say. Another decoder already parses this shape in `SkipEciDesignator`, but only to skip it. I'll move that parsing into a shared `ReadEciDesignator` next to `BitReader` that returns the value, or -1 when the stream ends first. `SkipEciDesignator` then becomes a one-line wrapper, and both decoders agree on the format. In the Han Xin loop, mode 8 reads the designator and records which code page later binary bytes belong to. It emits nothing and does not go through the segment conversion. A truncated designator gets the same refusal as before, rc -3.

For the conversion, the existing segment path is the natural fit: binary bytes under designator 26 go into the `ByteSegment` instead of the output. I'll generalise the converter to take a code page and run it with `CP_UTF8` for those bytes. Only 26 maps to a code page. Any other designator maps to 0, and binary mode then writes its bytes unchanged as it does today. I'd rather pass unknown ECIs through than refuse them, since the bytes are still usable.

Lossiness is the real question. The GB18030 path passes 0 flags and no used-default pointer, so unmappable characters silently become `?`. For UTF-8 I want the opposite: `MB_ERR_INVALID_CHARS` on the way in, and the `lpUsedDefaultChar` flag on the way out, refusing with -4 if it is set. I'll make that a `bLossless` parameter and turn it on only when the code page is not 54936. That leaves the GB18030 modes behaving exactly as before. The failure reuses `kGbToWide`/`kWideToAnsi` as its detail codes, even though the first name now also covers UTF-8.

Edge cases. `DecodeBinaryBytes` must stop when the 13-bit count runs past the remaining bits, as binary mode should. It must report failure when the segment's capacity is exceeded, so the existing not-decodable path handles it. The recorded code page persists across segments until another designator replaces it, and a later designator with another value resets it to 0. The `wide` and `ansi` buffers are sized from `segCap`, which already serves the double-byte modes. Probably that is enough for UTF-8, since a UTF-8 byte never yields more than one UTF-16 unit, but it still needs a look.

Tests. The refusal test becomes a pass-over test using libzint symbols with designator 26 under different thread locales. "café 12" in 0x0409 gives the 1252 bytes. Russian with a euro sign in 0x0804 gives the 936 bytes. Greek with № in 0x0804, and Greek alone in 0x0409, both return -4 with empty text. Each case restores the locale afterwards. At the data level: designator 3 in 8 bits keeps 0xE9 raw, and designator 26 in its 16-bit form turns C3 A9 into 0xE9. The loop of refused modes now starts at 9, plus a case where a designator cut off after 0xC0 yields -3 and no text.